The file viewer finds its starting folder through a global `shell::Paths().programDir` lookup, and the consent and evidence screens do the same. Tests can't point these screens at a temporary program directory. They should take the program directory from whoever builds them, so each instance can be run against its own folder.

Right now TfmFileView reaches for `shell::Paths().programDir` in two places. BtnOpenClick uses it as the starting folder for ChooseOpenFile. BtnSaveClick uses it as the suggested name when `m_file` is empty. Both hang on process-wide state, so a test can't steer them at a scratch directory. I'll pass a `const shell::Workspace&` into the constructor and keep it as `m_ws`, the same way `shell::Ui&` is already injected. Then both sites read `m_ws.programDir`. A forward declaration of `struct Workspace` in the header is enough, since the header only holds a reference. I'm doing the same to fmEvidentialFile, fmEvidentialAuthkey, TfmTongRegister, TfmVandry and the evidence helpers, so the workspace travels down instead of each screen looking it up.

The member is a reference, so the workspace has to outlive the dialog. Every caller that builds TfmFileView needs a look so it can pass one through. A test should build the view with a workspace whose programDir is a temp folder. It should then check that Open and Save-with-no-file offer that folder to the Ui stub.